When a capture card is unplugged or disappears while its preview runs, the picture stops and stays stopped, even after the same card comes back. The engine should notice the card's return at the chosen position and resume the preview with the input, channel and picture settings it had before. A capture that the loss ended should stay ended.

Today CCaptureGraph::PreviewStopped rebuilds the preview once. After that it only shows the failure in the picture's place, and when StartPreview fails to run the graph it only shows the error in a box. For a device that has gone, the one rebuild is wasted because the card cannot be opened, so the graph now skips the retry on STATUS_DEVICE_GONE. It also calls a new virtual hook, PreviewLost, after a preview stops for good or cannot run. I override that hook in the engine rather than polling from the graph, because only the engine knows the tuner state. For that I record whether Tune was ever called (m_tuned) and keep the picture values SetProcAmp's device accepted, in a map keyed by property. Those are what RestoreState replays.

The engine remembers the lost card's name in m_lostCard and watches the device set's folders. LostCardPresent checks the device at the chosen position against that name. LookForLostCard reacts to a folder change, and PickUpLostCard rebuilds the graph. I still need to check how the device folders can be watched. m_pickingUp guards against re-entry: a rebuild that fails calls PreviewLost again from inside PickUpLostCard. Tests should pin down a few cases. A different card at that position is not picked up. The channel is restored only if Tune had run. The picture values are replayed. A capture ended by the loss is not restarted.